When the search or filter indicator takes room on the table's tab bar, the tab captions are simply cut where the indicator begins. On an 80-column terminal a search shows "…[6:HOD] [7:Vo  Search: _", so the last tabs vanish or end mid-word. The same happens whenever the captions don't fit the width. I want the captions to give up space gracefully instead: the gaps between them go first, then the labels shorten with an ellipsis, then only the tab numbers remain, and only then do tabs drop. Every tab key should stay visible for as long as there is room for it.

Right now the tab bar is the full caption string, "[1:Volume] [2:Gainers] … [8:All]" at 81 columns, and the indicator sits two blanks after it. When the line is too narrow, the captions are clipped at whatever column the indicator needs. At 80 columns there are 78 cells inside, and no search ever fits next to the captions. Even at 95 columns with "AP" typed, "[8:All]" loses its bracket. The cause is that the captions come in one form only, and clipping is the only way they get smaller. The 1–8 keys in the footer then point at tabs the user can't see.

I'll try a sequence of forms from widest to narrowest and draw the first one that fits beside the indicator. First comes the spaced form as it is today, so anything that fits now is drawn exactly as before and padded to the border. Second comes the packed form with no blank between captions, which is 74 cells. Third, labels get a cap on length, and anything longer is cut and ends in "…". Short labels like HOD and All stay whole under the cap. The cap should be the largest one whose line fits: at 80 columns with an empty search that is five cells ("[1:Volu…]"), with "AP" it is four, and with a long query it drops further. Fourth comes the keys alone, "[1]…[8]". Last, as many of those keys as fit, and when none fit the indicator starts the line as it does today. Capping every label alike keeps the bar even. The simpler alternatives would be dropping tabs from the right or keeping the old clip, and both lose tab keys that the footer still promises.

Because a shortened line rarely lands on the exact width, the leftover blanks go after the indicator, before the border. So the captions no longer always run up to the indicator's fixed column. The end-to-end session test that looks for "  Search: _│" at the line's end has to ignore trailing blanks instead. The packing also applies without any search: at 80 columns the bar shows the packed captions, because the spaced ones need 81.

The ellipsis is multi-byte, so every width here must be measured in display cells and not in bytes. Otherwise the fit test and the padding both come out wrong. Styles have to follow the new shapes too. The selected tab's highlight covers exactly its shortened caption, eight cells for "[1:Vol…]" at 80 columns. The dim style covers the other captions with no gaps between them, and the indicator keeps its own style. Without a search, a width too small even for one key still shows the first caption cut by the edge, as before.

The click map has to agree with what is drawn. A click anywhere from a caption's "[" to its "]", or to the edge that cuts it, selects that tab, whichever form was chosen, and clicks between or past captions hit nothing. The click test can't compare against one fixed caption string any more. It should read where the captions end (at "  Search: " or "  Filter: ") and state how many captions each width draws. The table's columns are separately being packed below 85 cells, so the narrow-region expectations also change there, and the bar shows the keys alone at 40 columns.

The table-view test should pin the exact tab bar line at 80 columns in every mode, and at 95 and 96 on either side of the packing threshold. It should also cover the long query with the minimal labels, 50 columns where only the keys fit, 30 columns where five keys fit, and the cases with no caption at all. The style row at 80 columns with a search confirms the highlight moves with the shortened caption.